The simulation speed can only be set in trials per second. A trial is one site, so the same setting looks slow on a large lattice and fast on a small one, and the 3D lattice crawls compared with the 2D one at the same size. Users want to choose the simulations' pace in sweeps per second, where one sweep is one trial per site. That way a chosen speed looks the same at every size and on every lattice. The ant walk has no sweeps and keeps its own trial speed.

Today Pace keeps one speed choice per PaceTarget, and pace() takes its rate straight from speedOf(run->kind).perSecond. governs() is true only when the run is paused or that rate is non-zero. So a throttled run always advances a fixed number of trials per second, whatever the lattice size. I want a second, separate setting for the simulations only: an index into a table of sweep rates. The first entry means "use the trial speed", so current behaviour stays the default. Rates are stored per thousand seconds so that 0.1 and 0.3 sweeps a second are whole numbers. I keep the existing trial choices as they are instead of turning them into sweeps, because the ant walk still needs them and some users may want a raw rate.

Converting to trials needs the size of one sweep: (N+1)² for the square lattice, (N+1)³ for the cube, n+1 for the chain. I read it from the input that sizes the run, GridSize or the polymer window's Iterations, at the moment of pacing. If the text does not convert, or is negative, I take a sweep as one trial rather than fail. The product is rounded to the nearest trial and floored at 1, so a slow rate on a tiny chain never comes out as 0, which pace() would treat as "unthrottled". governs() must also be true whenever a sweep speed is set for a non-ant run, even if the trial speed is unlimited. setSweepSpeed() ignores an out-of-range index or an unchanged choice, and otherwise calls changed() so pacing restarts.

Tests should pin down that rateOf() gives the right per-kind trial count at a known size, falls back when the size text is bad, returns at least 1, and leaves the ant unaffected. A menu to pick the choice still needs wiring and a check.